The bulk-entry form's exposures tab ("Executar lançamentos de exposições para uma função do funcionário") does not match the section 15 exposure dialog. It has no 15.1 start date, so nobody can say from when the workers were exposed. It also has no 15.9 requirement fields. Its other fields are hand-built copies that can drift from the dialog. The tab should offer the same fields as the section 15 dialog, plus a start date that defaults to today and must be filled in. Everything typed, including the 15.9 requirements, should reach every PPP the entry writes.

Today `buildExposurePage` builds its own widgets. It makes a code-list combo for 15.2-Tipo and for each of 15.6 and 15.7 through `codeListCombo`, and plain `QLineEdit`s with hard-coded max lengths for 15.3, 15.4, 15.5 and 15.8. Separately it opens `esocialRow_`, a one-row dataset over `MOV_EXPOSICAO` built from a `where 1 = 0` select, and puts the `EsocialExposureGroup` on it. A lambda copies the 15.5 text into `TECNICA_UTILIZADA` on that row. `LancaExposicoes` then reads the combos and edits directly and only takes the eSocial columns from the row. That split is the problem: the tab copies the dialog's layout by hand, has no 15.1 date, and never asks for the 15.9 requirements C15_9_A to C15_9_E.

I don't want to add yet more hand-made widgets for 15.9. I'll reuse `ExposureFields`, which holds the fields of the section 15 dialog, and bind it to one row that only holds what is typed. That row's select takes TIPO, FATOR_RISCO, INTESID_CONCENT, TECNICA_UTILIZADA, EPC_EFICAZ, EPI_EFICAZ, CA_EPI, the five C15_9 columns and `esocial::exposureColumns()`. Types and lengths then come from the table instead of from my own limits. The row is appended and never written, as the eSocial row was before. The `TECNICA_UTILIZADA` copy goes away because 15.5 now edits that column directly. `ExposureFields` also wants a callback that gives the company name. I'll pass `NOME` from `dm_.ibqEmpresa()`, which the fields probably use for a default or a prompt; that still needs a look.

The start date is not a column of that row. It is a `DateEdit` named `eDtInicioExposicao`, set to `QDate::currentDate()`, and inserted as the first field row with `insertFieldRow(0, bulkcaption::kInicioExposicao, …)`. Its tooltip explains that a worker who entered the function later is exposed from the start of that placement. `fieldOf` has to map `BulkField::InicioExposicao` to it so that `refuse` can focus it. In `BulkEntry`, `missingInput(ExposureEntry)` must reject a blank date after the function check, and `Exposicoes` must write the requisites. I'll trim and uppercase them there, not in the form.

`LancaExposicoes` then reads everything from the row. Fields push their value on leaving, so it first emits `updateRecordRequested`. Otherwise a value typed just before Confirma would be lost, a case the old code already handled for the eSocial group. A combo with no choice leaves its column null, and `stored` turns null into `std::nullopt`, as `currentIndex() < 0` did before. Other values are trimmed. Text fields use `exposureRow_->text(...)`. The five requisites go into `entry.requisitos` in a fixed column order that must match `kRequisitos` in `BulkEntry::Exposicoes`.

Tests and callers use `tipo()`, `fatorRisco()`, `esocialGroup()` and the rest. I'll keep those accessors but have them delegate to `exposureFields_`, and add `inicioExposicao()` and `exposureFields()`. The old members, `codeListCombo` and the `CodeList` forward declaration go away.

A test should pin down several things. The date starts at today. Clearing it refuses the entry with the "informe" message for `kInicioExposicao` and focuses that field. A value typed into 15.3 or a 15.9 field without leaving it still reaches the entry. An unset 15.2 combo gives `nullopt`. The requisites arrive trimmed and uppercased in the written values. The existing accessors still return live widgets of the new fields.